Closing a preview always waits until the player has fully stopped, which means joining its threads and closing its sound. When the preview is only being switched or hidden, that wait shows up as a stall. Closing should be able to return at once, or return once nothing more is drawn into the window. The next file should still be able to open straight away, and each player should get its own state events. The first player should end cleanly and the second should play through.

Today Stop(true) is the only way the preview panel closes its player, and it blocks until the play and event threads are joined. The player already has a non-blocking stop and is gaining a stop that waits only until the window is no longer drawn into. The catch is that SDL's event queue belongs to the whole process, and a play loop drops events that are not its own. If an old loop is still running while a new player opens, the two loops could take each other's events. So the new loop has to wait at a process-wide gate until the old one has ended. The wait is bounded: past a limit, the new loop runs beside the old one, as two players holding files at once already do. I prefer this to making open wait for the old player's Stop(true), because that wait is exactly the stall I want to avoid.

The test I am adding runs several rounds and alternates Stop(false) with StopLeavingWindow. In each round it opens a second TFFPlayer immediately after stopping the first. It then checks three things. The first player still reports psStop and no longer reports Playing. The second player reaches psEnd on a 2-second clip. Its position gets past 1.5 s, so it really played instead of being starved of events. Repeating the rounds checks that the gate is left properly each time, and the stop-event count passed as round+1 pins that exactly one stop arrives per round.